When a watermark is added, its drawing is marked so it can later be found and taken off again, but any link annotation added as part of it is a plain annotation with nothing tying it to that watermark. Removing the watermark would then leave those links behind on the page. Links added while a watermark is being made should carry a name that identifies them as belonging to it, so that removing the watermark takes its links away as well.

Today addLinkAnnotation builds the link dictionary, makes it indirect right away, and appends it to a shallow copy of the page's /Annots array (or to a new array). Nothing on the annotation says it came from a watermark. The drawing side gets a WatermarkMark from the document and wraps its content in a marked sequence, so the link side needs the same mark passed in. I add a WatermarkMark parameter and, when it is set, give the annotation an /NM built by markedAnnotationName. The name has to be unique among the page's annotations, so I gather the /NM strings already in the array. Then I start numbering at the array's item count plus one and step up until the name is free. Pages that already hold annotations with clashing names then still get a distinct name. /NM goes on the dictionary before makeIndirectObject, so that call moves below the naming step. When the mark is unset, no name is written.

Every caller of addLinkAnnotation has to change, probably to pass doc.watermarkMark(). The removal side presumably recognises these names, and that still needs a look. A test should add two marked links to a page whose existing annotations already use the name the first candidate would get. It should check that the names are distinct and recognised as marked, and that an unmarked link gets no /NM.